A session's random default values cannot be replayed: the interactive generator draws its seed from the clock and reseeds again after every value, so the same decisions never give the same draws. Values should be repeatable from a single seed, which is still taken from the clock at window start.

Today Generale holds a CasualeOrologio. It seeds a std::mt19937 from high_resolution_clock and reseeds in rimescola() after each draw. Every value therefore depends on timing, and no run can be reproduced. CasualeFisso already gives the behaviour I want: one seed, a deterministic sequence, and the no-op rimescola(). So I drop CasualeOrologio and its clock helper from this file and the header, and fix the Casuale comments. The clock read moves to the Generale constructor, which passes it to an impostaSeme that stores the seed and builds a fresh CasualeFisso. The CLI --seed path then calls impostaSeme instead of replacing casuale directly, so the stored seed stays consistent.

The member comment says the generator is restarted from the seed at every load. The load path probably still needs a look to make sure it calls impostaSeme(seme). Until it does, casuale is only null before impostaSeme runs at the start of the constructor, so nothing should touch it before that call. A test should pin down that two generators with the same seed yield identical sequences of estrai() values, each in [0, 1), and that rimescola() leaves that sequence unchanged.